The cross-validation summary lays out its confusion matrix and accuracy line in its own way. It has a private matrix table, a private legend, and its own "Accuracy: … of N examples correct; … unclassified (…%)" sentence. These do not match the confusion report the frontend prints elsewhere, so the same numbers look different depending on which command produced them. The summary's accuracy and per-class recall are also computed here rather than taken from the frontend. The summary should present the confusion matrix, its legend and the overall figures exactly as the frontend's standard report does.

Right now this file carries its own copy of confusion-matrix reporting. accuracyOf computes (n − incorrect − unclassified) / n from the matrix and returns 0.0 when the sample is empty. recallOf divides the diagonal cell by classTotals for the class and returns nullopt when that total is zero. matrixText builds a table with a header row, one row per original class, and cells written as "count (share%)". It adds a hand-written legend paragraph in front of the table. countsLine then writes "Accuracy: x (c of n examples correct; u unclassified (p%), a ambiguous (q%))". textReport strings matrixText and countsLine together for each setting.

The frontend already knows how to summarise a confusion matrix and print one. It has a summarize function that returns an overall accuracy and per-class figures (examples, accuracy), a percentText helper, and a confusionReport with its own legend, kConfusionCellLegend. Keeping a second formatter here is how the two outputs drifted apart. So I am deleting matrixText and countsLine and calling fe::confusionReport(s.counts) in textReport. accuracyOf becomes fe::summarize(m).accuracy. recallOf reads the class's ClassFigures, returns nullopt when examples is 0, and otherwise returns that class's accuracy. The local percent helper stays, because other parts of the report still use it, but it now delegates to fe::percentText(part / whole). That way every percentage has one format. I could have patched the local legend and counts line to imitate the frontend's wording. That would only copy the text again and let it drift the next time someone touches either side.

Edge cases need care. For an empty matrix, the old accuracyOf returned 0.0, and I am relying on summarize to report 0 accuracy when there are no examples. I should check that it does and does not divide by zero. For recall, the zero-total guard must stay, now based on figures.examples. I also need to confirm that the per-class accuracy in ClassFigures really means the diagonal cell over the class's examples, the same as recall. If it counted ambiguous assignments differently, the per-setting figures would change quietly. Indexing classes[cls] assumes the summary has one entry per class, in classNames order. percent still yields "-" when whole is not positive, so that guard stays here.

Outside this file, the command-line tests match on the old wording and must be updated. The cross-validation summary test checked for "a cell is the number of", " examples\n  BAD  ", "Accuracy: " and " of 12 examples correct". It should instead look for the frontend legend constant and the frontend report's own labels, "Overall accuracy: " and "Examples: 12, ". The domlem test looked for " 0 unclassified (0.0%)", and that needs the new form, ", unclassified: 0,". It also makes sense to check that nothing else parses the old countsLine sentence.

The tests should pin down that the summary contains the shared legend exactly, so any future change to the frontend wording shows up in both places at once. They should also check that the example count and the unclassified count come through in the frontend's format. A unit check that accuracyOf and recallOf give the same values as before on a small matrix, including a class with no examples, would guard the swap to summarize.